The test files for the game, draw buffer and sprites each define their own copies of the same colour constants and small helpers. The game tests are also longer than they need to be: the erase check is a separate test that repeats setup, the time-limit check counts ticks in three awkward stages, and the undo check declares a record type inside the test body. I want the game tests to use the shared colours and helpers and to read more compactly. They must keep proving the same behaviour, and each check should report exactly where it fails.

Right now this game test file declares its own kRed, kBlue and kGreen. The draw-buffer test file declares the same colours again, along with helpers such as Not and Text, and the sprite test file declares its own kBlack and kWhite. The other suites are moving those into the shared test support, so this file has to drop its local copies and rely on the shared ones. Otherwise the names are defined twice once the common header provides them. It also means I can use Not(colour) in place of the inline lambda I wrote for the erase check.

The layout test already ends with a settings change that leaves Buffer.TextColour at kGreen and Buffer.BackColour at kRed. A separate test then erased onto a green surface and expected everything inside kClient to be blue, the background from SetUp. I'd rather fold the erase into the end of the layout test. There it runs after the new settings have been applied, so the whole client area should come out red, and the check becomes "no pixel that is not kRed". That single assertion also covers the old BackColour == kRed expectation, so I drop that line. I rename the test so it says the field is laid out in the colours of the new settings. OnEraseBackground must still return 1, and I note in a comment that it paints the whole client area.

The time-limit test currently makes 49 ticks and expects no end. It then makes one more tick and expects reason 4, then makes 100 more and expects the count still at one. That adds up to 150 ticks. A single loop from 1 to 150 covers the same ticks. It asserts on every tick that OnTimer returns 1 and that endReasons has size 0 before tick 50 and 1 from tick 50 on, streaming the tick number so a failure names the exact tick. The boundary matters here: the game must end on tick 50 itself, not 49 or 51, and the loop's `tick < 50` condition pins that down. After the loop I still check that the single reason is 4. The checks that follow (a foreign timer id returning 0, and a stopped game ignoring IDT_CLOCK) stay as they are.

The undo test defines Numbered inside the test and hands it a reference to a local vector. If the test ever bails out before game.reset(), the records would outlive that vector and write into a dead object when the fixture tears the game down. I'd move Numbered to namespace scope, have its destructor push onto a file-level vector next to gWaves, and clear that vector in SetUp the same way gWaves is cleared. Then the constructor takes only the number, and the expectations read from the shared log.

What the undo test pins down stays the same. Undo on an empty stack returns 0. Two undos after 40 pushes return a total of 2 and destroy records 40 then 39, newest first. Game-over reasons 1, 2 and 4 play wave 238 exactly twice. Destroying the game releases all 40 records in total.

Beyond this file, the draw-buffer and sprite suites are being rebased onto a shared buffer fixture, and the GDI wrapper test is being reshaped. I'll need to make sure the shared support actually exports the colours and Not under these names, and that nothing else in this file still expects the local definitions.